When mixing with a colour key and the layer's own alpha (--layer-alpha), the near-key warning and the preview mask still count pixels close to the key colour as fringe even when they are wholly transparent. Such pixels show nothing, so a clean PNG logo with a transparent green-ish background gets a false near-key warning and a misleading mask. Fully transparent pixels should count as covered, not fringe. Half-transparent near-key pixels are still visible and should still warn.

Classify decides each overlap pixel's kind from its colour alone. With keys off, everything is covered. An exact match on the three key bytes is keyed. A pixel is covered if any channel differs from the key by more than kNearKeySteps, and otherwise it is near-key fringe. CheckKey and DrawKeyMask both call it per pixel from ForEachOverlapPixel, and they already pass rule.m_layerAlpha there, so the pixel buffer probably carries a fourth byte in that case. Classify never looks at that byte. A transparent pixel whose hidden colour sits near the key is therefore flagged as fringe, although it contributes nothing to the output.

I'll add a withAlpha parameter to Classify and pass rule.m_layerAlpha from both callers. The exact-key test stays first, so a transparent pixel of exactly the key colour is still reported as keyed as before. After that, if alpha is in use and pixel[3] is 0, the pixel is covered. I only exempt alpha 0, not some low threshold. A partly transparent near-key pixel still shows its colour blended in, so it remains a real fringe. Doing this inside Classify keeps the count and the mask consistent, instead of patching each caller.

The test should build an RGBA logo with a near-key background (0,250,0 against key 0,255,0) at alpha 0 and at alpha 128. It should run a preview with --layer-alpha and assert the warning is absent for 0 and present for 128.